Case-insensitive text helpers are duplicated across the networking code. The socket helpers, the URL parser and the socket resolver each keep their own lowercase or prefix-compare routine. The goal is one shared implementation so behaviour stays consistent and fixes land in one place. Protocol resolution must keep accepting names in any case.

Right now WSocketResolveProto lowercases the trimmed protocol name with a file-local `lower` built on std::transform and std::tolower. Each character is taken as unsigned char, so high-bit bytes are fine. The URL code has its own LowerCase and StartsWithNoCase. The socket resolver has startsWithRaw, which copies the first four characters, lowercases them and compares them with "raw_". These are three copies of the same idea, and they differ slightly in how they are written. I am moving them into a shared TextCase header and calling LowerCase from there.

I am not keeping `lower` as a thin wrapper. A second name for the same operation would bring the duplication back. The shared version should keep the unsigned-char cast so non-ASCII input still does not cause undefined behaviour. Once the call goes away this file no longer needs <cctype>. I still need to check that <algorithm> is needed for other things here.

Tests should check that "TCP", "Udp" and " tcp " resolve the same as lowercase input. They should also cover the raw_ prefix in mixed case, plus strings shorter than the prefix.